The backup addresses every file by its full path. Its copy goes to a hidden temporary beside the target and is then renamed over it. If a folder on that path is renamed or swapped for a link while the copy runs, the copy and the rename can land in a different folder. A link at the target's name can be written through. A '\' inside a name is taken for a separator. Every byte also passes through a buffer in the program. Instead, each copy should stay inside the target folder it started in and never follow a link there. Where the system allows, the bytes should stay in the kernel.

Today the file layer offers two kinds of operation. A File reads and writes at offsets. The FileSystem takes whole paths: it opens a path exactly, renames one path to another and lists a folder by path. The backup works out its temporary as a path by cutting the target at the last '/' or '\', opens it with kCreate, copies block by block through its own buffer, and renames the temporary path onto the target path. Every step resolves the path again. So nothing ties the final rename to the folder where the copy was made, and a name holding '\' is split in the wrong place.

What I need is a handle to a folder that is opened once and then used for everything done inside it. I'll add a Folder interface. Its names are single components: '/' is refused and '\' is an ordinary character. It never follows a link. It opens files the way openExact does, so a link at the name is kNotFound and kCreate fails when any entry bears the name. Its rename replaces a file or a link in one step and fails when the target is a folder. It also removes files, creates and opens subfolders, lists entries and reports entry ids. Opening a subfolder matches case the way the rest of the layer does, with an exact name winning. A folder that cannot be read must be an error, never an empty list, so the backup cannot mistake a failure for an empty folder. Files opened through a Folder may outlive it. FileSystem gains openFolder, which follows a link, because the folder the user picked may legitimately be one. Its default returns a "not supported" kIoError, so file systems that don't provide folders still compile and fail clearly. I'll also add systemPath, which turns a path as the OS writes it into the program's form.

For the copy itself, I'll put copyFrom on File rather than leaving block copies to the caller. Its default goes through the buffer with readAt and writeAt, and is short only at the source's end. The POSIX file can override it with copy_file_range. When the kernel refuses the pair (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it finishes the block through the buffer and remembers the refusal for every later copy into that file. A full disk should still read as a write error.

The backup then opens the earlier file of the target's name exclusively, if there is one. It creates the temporary in the folder, and if a leftover blocks the creation it removes that leftover and retries. It copies, syncs, and renames within the Folder. Progress reporting stays as it is. Test file systems need a Folder of their own. The BigFileSystem fake moves its create and rename handling into a TargetFolder.

Tests should pin down several things. The rename goes to "copy" within the folder. copyFrom returns a short count only at the source's end. A zero count ends the loop. A link at the target name is replaced and not written through. The buffered fallback gives the same bytes as the kernel path.